The two device fuzzers each carry their own copy of the same fake-device plumbing. That covers the input stream and flag byte, the simulated clock and sleep, the per-input call budget, open-descriptor bookkeeping, reading the fake flash file, and the end-of-input checks for time spent and descriptors left open. The copies have already begun to drift: the sleep ceiling differs, and so does the style of the double-open check. I want one shared implementation that both fuzzers use, so that a fix or a new check lands in both. Each fuzzer must keep its own limits and keep catching the same hangs and leaks.

Today this fuzzer defines its own fake_mutex and a set of file-scope globals: the stream, stream_left, flags, now_us, calls, open_fds, flash_file and flash_pos. It also has the helpers take, tick and fail_with, plus fake_clock_gettime, fake_sleep_us and fake_settimeofday. At the end of each input it checks that device time stayed under limit_us and that open_fds is empty after pic24_close. The kx_pic24 fuzzer has almost the same code with small differences. Its sleep ceiling is 1000000 us, while this file has kLongestSleepUs of 210000. It detects a double open with insert().second where this file uses count followed by insert. Its flash read uses std::min where this file uses a ternary. None of these differences is intended, and they are the drift I want to stop.

I will move the common parts into a fake_device namespace in a shared header that both fuzzers include with a using-directive. I don't want a base class or a struct of callbacks. The platform table is a plain pic24_platform of function pointers, and free functions in a namespace drop straight into it. The device-specific pieces stay in each fuzzer: the fds and fault injection here (exported, line_lost, value_generation, value_pos), the I2C ioctl in the other, and fake_gettimeofday, which differs between the two. The shared helpers I need are these. hand_out registers a descriptor, aborts on a double open and returns it. read_flash_file copies from flash_pos. begin_input resets the per-input state from the first two bytes. expect_within and expect_all_closed run the two end-of-input checks.

The sleep ceiling is the one value that really differs, so the shared code reads it from longest_sleep_us. This fuzzer sets it to kLongestSleepUs in LLVMFuzzerInitialize, and kLongestSleepUs stays local next to kLongestWaitUs. The kx fuzzer keeps 1000000 only if the shared default is that value. I still need to confirm that. kCallLimit, at 5000000 in both copies, can move into the shared code as it is.

Locking needs care. Fake entry points such as fake_open, fake_read and fake_sleep_us take fake_mutex, though fake_gettimeofday does not, and begin_input almost certainly locks it as well. So in LLVMFuzzerTestOneInput I call begin_input before taking the lock. Inside the lock I only do the device-specific reset: exported from kPreexported, line_lost, and bumping value_generation. Those reads of flags happen after begin_input has set it. expect_within has to take the lock to read now_us, as the removed block did. expect_all_closed has to lock open_fds after pic24_close, as the removed block did. The trace line reads flags and now_us without the lock, the same as before, and I am leaving that alone.

The flash read path keeps its local fault handling. Short still reduces count before the copy, so read_flash_file only has to do the bounded memcpy and advance the position. fake_open keeps its path matching and returns hand_out(fd, path). In the other fuzzer, the flash_pos reset on opening /fuzz/flash stays at the call site.

To test this, I will run both fuzzers over their existing corpora and expect no new crashes. Then I will check that each guard still fires: a hang must hit the call limit, and a sleep over 210000 us must abort here while only sleeps over the other fuzzer's ceiling abort there. An operation over limit_us must report its op number. A descriptor left open after close, or a second open of a still-open descriptor, must abort with the same messages as before, so that existing triage keeps working.